The tests for the About window and the system information command have grown into many small, overlapping cases. They repeat setup, and each one checks only a slice of the behaviour. The file also holds a test for the manual command, which does not belong with the About window. I want this file trimmed to the About window and the system information command, with table-driven cases that still pin every outcome: the keys close the window, the system information button reports failure and keeps the window open, the lookup order holds, a program that fails to start shows the message, and registry values are read correctly.

Right now the About tests use an `AboutTest` fixture with an `open()` helper. Two of its tests cover nearly the same ground: `EnterAndEscClose` and `SystemInfoButtonStartsTheProgramOrSaysWhyNotAndStaysOpen`. `SystemInfo.SearchOrderAndFailures` is already table-driven. Next to it sits a separate `AProgramThatFailsToStartShowsTheMessage` that repeats the same setup for one case. There is also a pixel test of the etched rule, a `VersionText` check and a `Manual` test that needs `TempHome`. A local `Bytes` helper wraps `QByteArray(text, size)`.

The table cannot absorb the start-failure case as it stands. It decides whether a message was expected from `c.started.isEmpty()`. A program that is found but fails to start has a non-empty `started` list and still shows the message, so that rule breaks. I'll add an explicit `shown` flag to each case and add a `KeyOneFailsToStart` row with `startWorks = false`. Every row then asserts the message count, and where a message is expected it also checks the prompt against `kSystemInfoUnavailable`. The old loose test can then go. The first row uses a Windows-style path with a closing NUL (`C:\msinfo32.exe` plus `\0`, size 16), so the table also proves that the NUL is trimmed before the launch. That was the only thing the old button test checked about starting.

For the window, I'll fold the two fixture tests into one plain test that loops over Esc and Return. On the Esc pass, the test clicks `cmdSysInfo` with an empty registry before pressing the key and checks that the window is still visible. After both passes, exactly one message must have been shown. That single count also proves Return never pressed the system information button, because a second press would have added a second message. This replaces the old `launcher->started.isEmpty()` check. The test then relies on a `Click(d, "cmdSysInfo")` helper. I need to confirm that `dialog_fakes.h` provides one that behaves like a user click. `QPointer` is still used, so I have to check it still comes in through the remaining headers once the direct include goes.

The `Bytes` helper can go. The values that contain embedded NULs, such as `"C:\\info.exe\0"`, `"ab\0\0"`, `"\0"` and `"\x39\x30\0\0"`, need `QByteArray` with an explicit size. Without the size they would stop at the first zero. The values with no zero bytes, such as `"\xff\xff\xff\xff"`, `"\x01\x02"` and `"\x01\x02\x03"`, convert correctly from a plain string. I'll add `kPath` and `kMsinfo` constants so the value names are not repeated, and reuse a single `folderBytes`.

The header comment will now say the file covers only the About window and the system information command. The manual test leaves this file, and I need to make sure it has a home with the manual command's own tests. The version-text and etched-rule checks also leave. I should confirm they are covered somewhere else, or decide deliberately that they are not worth keeping. Once no test here uses them, the `temp_home.h`, `QImage` and `QPushButton` includes go too.

After this, the tests must still pin down several things. The first key wins, and the second key is never read in that case. A folder containing a directory named MSINFO32.EXE does not fall through to PATH; it shows the message. A value of the wrong type shows the message. The first equivalent on PATH is chosen. Nothing anywhere shows the message. Every query goes to `kHKeyLocalMachine`. The `ReadRegistryText` table keeps its 1024/1025 length boundary unchanged.